The end-to-end test and the termination test each keep a private copy of the window-relative pixel positions of the controls they click, plus their own file-reading helper. The copies already overlap, so moving a control means editing both by hand. I want one shared definition that both suites use, so the coordinates cannot drift apart.

Right now each test file opens an anonymous namespace holding QPoint constants such as FrqDispCentre, StartScan, DatabaseButton, SearchName and SaveAsButton, each with its own copy of readFile. Both copies carry the same comment about fifteen twips to a pixel. The end-to-end suite has a larger set that includes ExitCentre, KnobCentre, the scan and options buttons and TuneToStation. The termination suite has a subset. The shared points currently hold identical values in both files, but nothing enforces that.

I'll move the union of these points and readFile into a shared controls.h under a named namespace, e2e. Each test then includes it and pulls the names in with a using-directive, so the test bodies stay untouched. A named namespace is better than file-local copies because the definitions are meant to be shared. The constants and readFile have to stay usable from more than one translation unit without clashing at link time, so they probably need to be const or inline in the header. I still need to confirm the build finds the header from both tests and that any other suites with similar blocks get switched over too. The existing tests, clicking the same points, are what pin down that the values are unchanged.